Sorting by a header click is worked out in two places: the main window rebuilds the list query's order line itself instead of using the list model's logic. The two can drift, and only the model rejects column numbers past the shown columns. One shared path is wanted.

Today `MainWindow::sortByColumn` rejects only `column < 1`. It then clears the search, closes `haupt`, looks up the field through `ColumnVocabulary::getdbfieldname` on `shownCaptions().value(column - 1)`, writes order line 1 with `ListQuery::orderLineAfterClick`, and calls `fillList`. `MovieListModel::sortByColumnClick` does the same, except it does not clear the search, also rejects columns past `m_columns.size()` and fills the list directly. The window cannot simply call the model's method. It has to clear the search between setting the order and filling, and it fills through its own `fillList`.

So I will split the model method. The part that sets the order line becomes its own method and returns false for the key column or an out-of-range column. `sortByColumnClick` keeps calling it and then fills. The window calls only the order part, clears the search, and fills through `fillList`. With that, it no longer needs the `ColumnVocabulary` and `ListQuery` includes.

One behaviour changes at the edge: a column past the shown ones now leaves the search text and the query untouched. A test should check three things. Column 0 returns false and leaves the order line as it was. A shown column writes the expected order line. A column one past the end returns false.

While I am in the test support code, I will also move the repeated row-insert code into one shared helper.